The async socket header does two jobs today. Besides non-blocking sockets, it declares host naming and lookups: the machine's name, its address, a blocking resolve, and asynchronous name lookups with cancellation. It also owns the last-error accessor, even though other platform code reports Winsock errors too. Sockets and name lookups should be separate concerns, and the last socket error should live with the Winsock error numbers. Code that only needs sockets should not pull in lookup declarations, and any platform piece should be able to record or read the last error.

Right now the socket header declares lastSocketError() next to createSocket, and below the address conversions it declares localHostName, localHostAddress, resolveHostNow, asyncGetHostByName and cancelAsyncRequest. The lookup functions have their own rules: blocking versus posted answers, a buffer format, cancel semantics. They have nothing to do with the readiness rules the header comment describes. The error number is shared state that every failing call touches, so it belongs with winsock_errors.h.

My plan is to move lastSocketError() into winsock_errors.h. It gets a setLastSocketError() beside it and a single file-local variable in the errors source, so the socket code and the lookup code write to one place. The socket header then includes winsock_errors.h, so existing callers of lastSocketError() keep compiling without touching their includes. The lookup declarations go into host_lookup.h, and the header comment points readers there. I'm not keeping forwarding declarations in the socket header, because that would hide the split. The two net sources that use lookups will include host_lookup.h explicitly. The socket implementation probably still assigns the error through its own storage, and it has to switch to the setter.

The socket tests lose the dotted-address and lookup cases. Those belong in a host-lookup test that checks the same things: a cancelled lookup writes nothing to its buffer and posts no message; a finished lookup posts its handle with error 0 and writes 127.0.0.1 for localhost; cancelling an already answered handle returns -1. While I'm in the tests, both settle() helpers repeat the same loop of queued-lambda turns, so I'll route them through a shared processPendingEvents(rounds) helper.